When an evaluation run is given a non-binary weighting, it does not pick up the pairs' values. These live beside the dataset, and tovran-convert writes them when given --value. Weighted evaluation should load those values with the pairs. It should refuse, naming the file and line, any value that is not above zero.

RunEvaluation loads the pairs through host.Step and checks their count against the dataset. It also loads timestamps when the split is by time. It never reads the values file, so a weighted plan has nothing to weigh. The model program and ReadAllPairs now read values through LoadPairValues, so evaluation should use the same loader as its own step. That step runs only when opts.plan.weighting is not TOVRAN_WEIGHT_BINARY, so binary runs still work on datasets that have no values file. LoadPairValues already reports a missing file and a count mismatch.

Evaluation adds one check: every value must be above zero. I write the test as !(v > 0), so NaN fails too. I check here rather than in the builds because they see only the training pairs and could not point to the file's line. The message gives PairValuesPath, the 1-based line and the weighting name. Tests should cover a zero or negative value, naming the line and weighting, a missing values file under bm25, and binary runs going ahead with no file. It still needs a look whether the pair split carries values along.